The Security tab does not behave like the other settings tabs. Its access-level drop-downs are written into the page separately from the wording the device view uses, so the two can disagree. Once the security block has been read, the fields are never cleared again when the device is read anew. Apply Security also writes even when the device's settings have not been read. What I want: the level lists show the device view's wording for each level, the fields stay empty and locked until the current read arrives, and Apply refuses with a clear message until the settings are read.

At present `initSecurityTab` walks a literal list of six ids and calls `clearAndLockField` on each. `updateSecurityTab` fills the checkboxes and selects as soon as `security.isLoaded()` is true. `readSecurityForm` parses the two selects with `accessLevel`, using the bare maxima 3 and 2. `applySecurity` only checks that a connection exists. As a result, the offered options, the parser's bounds and the device view's level names are three separate copies of the same facts. The tab also cannot tell a fresh read of the block from an old one, so stale values can sit in unlocked fields while a reread is still pending.

The ethernet and inputs tabs are moving onto shared helpers that track each block's read revision. I am using the same ones here rather than adding security-only logic. `followBlock` stamps each field with a read-revision mark taken from `blockReadRevision`. It clears and locks any field whose mark is out of date, and it reports whether the block has been read at all. I move the six ids into one vector, `kSecurityFields`, so that init, `clearAndLockFields` and `followBlock` all use the same list. `updateSecurityTab` then returns early unless `followBlock(SecBlock::kRegister, …)` succeeds and the block is loaded. For writing, `checkBlocksRead` requires both the header block and the security block to be read. If they are not, it calls `refuseWrite` on `btnApplySecurity` with the shared "not read" text, so the user sees why nothing happened.

For the level selects, I build the options at init time instead of keeping them in the page. A small local helper writes one option per level, 0 through the maximum. Each option's value is the decimal level and its label comes from `tcpAccessText` or `hardwareAccessText`, which I take from the access-level text header so that the wording matches the device view. `kMaxTcpAccessLevel` and `kMaxHardwareAccessLevel` then replace the 3 and 2 in `readSecurityForm`, so the offered options and the accepted bounds cannot drift apart. I fill the options before clearing and locking, because clearing should act on the final option set.

There are a few edge cases. `accessLevel` appears to read only the first character, so this only works while both maxima stay single digits. I should confirm that and leave a note. A TCP level it rejects still makes the form fail. A hardware level the page does not offer still leaves the device's value unchanged, and I keep that comment. The option labels go into HTML without escaping, which is fine only while the text functions return plain words. I still need to check whether `setFieldValue` or a similar call unlocks the fields after `followBlock` locks them. Otherwise the tab would stay locked even after a good read.

A test should check the following. Each select has max+1 options, with values 0..max and labels matching the device-view text. The six fields stay empty and locked before the block is read. A new read revision clears and relocks them until the values arrive. Apply is refused, with the not-read message, while either the header or the security block is unread. `readSecurityForm` accepts the top level for each select and rejects anything above it.